The MFT tune-up test can't share a build with the other disk tests. Its `Runs` alias for (lcn, length) pairs has the same name as helpers elsewhere: functions that count runs and a builder of `RunList` values. When those sources end up in one compilation, the name collides. Each helper should have a distinct, descriptive name so the suites build together, with the tests' behaviour unchanged.

In this file, `Runs` is a vector of (lcn, length) pairs. `MftRuns` fills it from `istat -r` of record 0, and the fixture keeps one as `mftBefore`. Other test sources reuse the same short name for different things: an `int Runs(...)` that counts runs, and a `Runs(...)` that builds a `RunList`. Those names only conflict when the files share a scope, probably through a merged or unity-style build. So the fix is to give each helper a name that says what it holds. Moving everything into one shared header would tie unrelated suites together, which is why I prefer renaming. I'm going with `LcnRuns`, because the pairs are logical cluster numbers and lengths.

The rename touches the alias, the return type of `MftRuns`, its local variable, the `mftBefore` member and the `after` value in the test. Logic and assertions stay identical. In the sibling NTFS mover test, the alias gets the same name, but `IstatRuns` there still needs a look for leftover uses of `Runs`. The proof would be that everything compiles together and the existing tests pass unchanged.